The path language accepts processing-instruction() only with no argument, so processing-instruction('target') fails to compile. XPath lets the test name a target, as in //processing-instruction('pi'), and users need it to pick out one target's instructions instead of all of them.

In XmlPathCompiler::step, a name followed by "(" is a node-type test. After the opening parenthesis the compiler expects ")" right away. With a literal inside, expect(")") meets the quote and the path is refused. I want the compiler to skip white space and then check the two conditions together: the name is processing-instruction and the next character is ' or ". If both hold, it reads up to the matching quote, fails with "unterminated string" when there is none, stores the text in s.name and sets a new piTarget flag. The flag goes on XmlPathStep because name already carries names for other steps and cannot say by itself whether a target was given. The usual check for ")" follows.

The walker's testNode also has to compare the instruction's target with step.name when piTarget is set. With no argument, any instruction still matches. A space before or after the literal is accepted. Tests should check results against libxml2 for single quotes, for spaced double quotes, and for the test used inside a predicate.